Body codes supplied through NAIF_BODY_CODE in a text kernel are not read the way every other integer from the pool is read. A code such as -1000.6 does not come out as -1001. A code far outside the integer range, such as 1.0E+20, gives a meaningless value. Codes should be rounded to the nearest integer and held within the integer range. Names that contain blanks should still resolve, and error messages that report positions should name the body by its correct code.

At present, kernelMaps fetches NAIF_BODY_CODE with pool::doubles and converts each entry with a plain int(...) cast. That cast truncates toward zero, so -1000.6 becomes -1000 and not -1001. For a value like 1.0E+20 the cast is undefined behaviour and produces an arbitrary code. Integers read anywhere else from the pool go through pool::getInts, which rounds to the nearest integer and clamps to the int range. The body-code map is the odd one out. Rather than adding rounding and clamping inside kernelMaps, I'll call getInts and keep its results in a local vector. That keeps one conversion rule for the whole pool. The pairing of names to codes stays the same: it still takes the shorter of the two lists, and it fills nameToCode under normalizeBodyName and codeToName with the raw name.

The test loads a kernel whose body names contain blanks ('DAWN FC2') and whose codes are -203126, -1000.6 and 1.0E+20. It then asks spkpos_c for each body against Earth, using only de405s loaded. Each call should fail with SPICE(SPKINSUFFDATA). The long message should name the body as "-203126 (DAWN FC2)", "-1001 (ROUNDED UP)" and "2147483647 (HUGE CODE)". That checks the rounding, the upper clamp, and name normalisation with mixed case and doubled blanks ("dawn  fc2"). The test calls reset_c between cases and calls fresh() at the end so the pool state does not leak into later tests.